The read loop that follows a benchmark's output lives inside the watch command. It mixes several jobs: keeping every byte in the log, verifying the output, timing lines, showing progress and handling interrupts. It also samples the hypervisor's steal share, drives the kernel counter reader and detects the OpenMP runtime. That makes it long, tied to one caller, and hard to test or reuse. I want the generic following of a run to stand on its own, with the watch-specific measurements supplied by the watch command. What a user sees and what the record contains should stay the same.

Today `follow` in the watch file takes the whole `WatchOptions`, the team's CPUs and a `CounterReader`. It returns a `FollowedRun` holding an `Outcome`, a `Steal`, an input error, the loaded OpenMP library and the elapsed time. Inside one poll loop it handles hang-ups, first and second interrupts with a drain window, retries of a failing log, news from the log, and the progress bar or line. It also reads `cpu_times` every `kStealSeconds` to build steal samples, calls `counters.tick`, and at the banner looks up the OpenMP library and calls `counters.banner`. For each accepted line it calls `counters.line`. Only `options.interval` is actually used from the options.

The loop itself is generic. The steal, counter and OpenMP pieces belong to the watch command's measurements. I am moving the loop into its own run module. It takes the interval rather than the options and reports only what it owns: the interrupting signal, the input error and the elapsed time. The drain, refresh and retry constants go with it. The watch-specific work comes back in through a small set of optional callbacks: a periodic tick with the elapsed milliseconds, one at the banner with the team size, and one per accepted line. I considered passing the counter reader and CPU list straight through, as today. That would keep the loop tied to this one caller, so callbacks it is.

In `run_watch` the tick callback calls `counters.tick`, and once `next_steal_ms` is due it takes the steal sample. Everything is now in milliseconds, so the stored `sample_ms` is the rounded tick time, the same `std::round(now * 1000)` as before. The poll timeout no longer includes the next steal deadline. It is bounded by the report time, the drain deadline and a fixed tick period. So steal samples land on the first tick at or after each second, not exactly on it. That is acceptable as long as the tick period is short; I need to check its value against the old `kTeamReadingMs` bound. The whole-run steal share is computed after the loop returns, a moment after the elapsed time is taken, which does not matter at this scale.

The banner callback now returns early when there is no child. Before, only the OpenMP lookup was guarded, and `counters.banner` ran even without a child. I should confirm that the counter reader has nothing to do without a pid. The loop still has to mark `timeline.banner` itself before calling the hook, because `counters.banner` is handed the timeline. Accepted lines must still be added to the timeline before the line hook runs.

`Outcome` is now built in `run_watch` from the returned `interrupted_by`. It is then killed, passed to `say_ending` and written as before. `say_ending` takes the new result type, and `run.openmp_loaded` and `run.steal` become local variables feeding the record. The watch file drops its includes of `poll.h`, `chrono` and the progress header, and the header comment describes the five steps accordingly.

A test should drive the loop over a pipe with scripted output and record the hooks. It should show the banner hook fires once with the team size, the line hook fires once per accepted line in order, and tick fires repeatedly. It should also check that end of file or EIO ends the loop, that a first interrupt sets `interrupted_by` and allows a drain, and that a second interrupt stops at once. Empty hooks must be tolerated.